The month's cash balance ("5月现余:…") is computed and passed around as a double, while the rest of the voucher code is moving to an exact money type. Amounts should stay exact from the database sum through to the displayed line, so the balance can never drift by a cent.

Right now monthCashBalance runs an exact cents-of-thousandths sum over the 1001 rows in the month totals table, then throws that exactness away by returning balance.toDouble(). monthCashLine then takes that double and formats it with formatThousands. The voucher lines, grid column totals and print totals are all switching to Money, so the cash line is one of the last places still carrying a bare double. I'll have the header declare Money for both the return value and the parameter, and include data/money.h. In the source, the stored value goes through Money::fromStored and falls back to a zero Money when it can't be read, which also covers an empty sum. The line is then built with balance.formatted(), so the number_format include is no longer needed there.

Any caller that compares or prints the balance has to change with it, and probably the window that shows the line does too. The tests should pin the balance in cents: 10013 for month 1 and 10020 for month 2, instead of comparing doubles.